Every asymmetric encrypt and decrypt call today takes the peer's public key and our secret key. Each call therefore redoes the X25519 key agreement, even though a connection keeps the same pair of keys for its whole life. On a busy stream that work is repeated on every box for nothing. I want a way to agree on the key once per peer and then box and unbox messages with that result. The output must stay byte-for-byte the same as today's. There also needs to be a way to wipe the agreed key reliably when the connection is done with it.

Right now encrypt_asymmetric and decrypt_asymmetric hand the public and secret key straight to crypto_box_easy and crypto_box_open_easy. libsodium runs the Curve25519 scalar multiplication and the HSalsa20 derivation inside each of those calls. For a connection whose keys never change, that is a fixed per-message cost with nothing to show for it. libsodium already splits the operation: crypto_box_beforenm computes the shared key, and the _afternm variants use it. I'll expose exactly that split rather than caching keys inside the existing functions. A hidden cache would need lifetime and thread rules this module has no business owning, while an explicit shared key lets the caller keep it next to the connection state.

I'll add a shared-key type of 32 bytes. Next to the other size checks there will be a static_assert tying it to crypto_box_BEFORENMBYTES. I'll then write a shared_key function that returns false when beforenm fails, which happens when the peer's public key is a degenerate point. In that case I zero the output with sodium_memzero before returning, so a half-written key never escapes.

The new encrypt and decrypt overloads take the shared key in place of the key pair. They keep the existing guard that rejects a negative src_length before casting to unsigned long long, and they return the libsodium result compared against zero, as the current functions do. Because the shared-key type and the public and secret key types are typedefs of the same array type, it is the one-key forms taking one parameter fewer that lets overload resolution keep the two-key and one-key forms apart.

Callers that hold a shared key need to erase it when they are finished. A plain memset may be optimised away, so I'll add a wipe helper over sodium_memzero that takes a pointer and a korvane_size_t length.

Header declarations go alongside the implementations. Callers in the encryption stages probably want to switch to computing the shared key once per connection, and that still needs a look. Tests should check several things. Ciphertext from the shared-key overload must equal the two-key form for the same nonce, and it must decrypt through either path. A tampered tag must fail. A negative length must return false. An all-zero public key must make shared_key return false and leave the output zeroed.